When the linker holds both an output and an import library and more than one final rename fails, the error should name the first file that failed, which is the import library because it is renamed before the output. No error should be reported for the output. The earlier files must survive, and no temporaries should be left behind. Users need one accurate message, not a confusing or misleading one.

The tests in this group, the WrittenFiles fixture, check how ek replaces files that already exist. It writes to a temporary file and renames it over the earlier one at the end. With --out-implib there are two such held renames, and the import library is renamed before the output. Today I can't be sure what gets reported when both fail. The code probably keeps going after the first failure and then reports the last error, or reports both. It also still needs a check that the temporaries are cleaned up after a failure. The wanted behaviour is to report the first failure, exit with status 1, and remove every leftover temporary.

To make the renames fail, I bind-mount each earlier file over itself inside `unshare -m`. No rename can replace a mount point, so each one fails with EBUSY. This needs root, so the test first probes with a throwaway bind mount and skips if that fails. The test should check for exactly "cannot write imp.o: Device or resource busy" and confirm there is no "cannot write out:". It should also check that both earlier files are unchanged and that the temporaries list is empty.